The settings-file edge-case tests check byte order mark handling, but that behaviour belongs to the INI reader and writer, not to the settings file. Each behaviour should be pinned down once, in the suite that owns it, so the test suites stay small.

Today `SettingsFile.ByteOrderMarkIsSkippedAndKept` writes a file that starts with a UTF-8 BOM and reads `lang` through `IniFile`. It then writes `double=1` and expects the BOM to remain at the front. Nothing in it involves the settings layer. It is purely about how `IniFile` reads and rewrites a file. That is why it sits badly next to the tests for links, FIFOs and interrupted saves. I plan to fold the BOM into the INI write test that already keeps CRLF line endings and deletes keys. That test would start its file with a BOM and expect the BOM back after the delete and the write. A single test then covers the harder mix: a BOM together with CRLF and a last line with no newline.

With the test gone, this file's opening comment should stop listing editors that write a BOM. The `platform/file_errors.h` include is probably no longer needed here. Before I drop it, I need to check that none of the remaining tests compare against its error values. The combined INI test has to show that the BOM is skipped on read and written back byte for byte.